After taking the nine-card square spread back into the main window, choosing a new card still counts the pyramid and magic card from the cards that stood before the hand-back. It should count from the cards now shown, or the reading is wrong.

In takeNineSpreadBack each of the first nine slots gets its card from the nine-card form. Slot 10 takes shared.NineSumCard. The card is written to shared.MainSlotCards and to the slot image, and the first three combo boxes are updated. SlotDrawn is never touched, though. The next ChooseSlotCard probably builds its pyramid and counts out MagicCard from SlotDrawn, so it still sees the old layout. The magic card shown right after the hand-back should keep its value, so I won't recompute it at that point. I'll only set SlotDrawn[slot] to the same card in the same loop, so the next choice starts from what is on screen. A comment will explain why.

The existing nineCardSquareHandBack test will continue past the "Bonuskaart" label checks. It calls ChooseSlotCard(1, 19), then compares all ten slots against the expected pyramid. Finally it checks that MagicCard equals countOut of their sum, so a count based on the old cards fails. The cross hand-back probably deserves a similar look.